Making rows reads place texts such as communes, postcodes, cities and birth places, and those texts are made only when a row first asks for them. Nothing checks that a field's values stay the same whichever other fields are asked in --fields. If laziness, or work done off the main thread, ever lets the choice or order of fields change what a row writes, output for a given --seed quietly stops being reproducible. We want a guarantee that each field alone matches its own column in a run that asks for every field, with and without --ascii, --unique and --alive.

Today PlaceTexts makes each place text the first time a row asks for it. Its make() copies the source bytes, folds them through asciiFolded when m_ascii is set, and passes them to asField. It then strips the outer quotes and records whether CSV needs them. I am splitting that step out into a free innerForm function and adding a per-commune record that holds the code, département, postcodes, name and address city. That record is also built on first request, probably with work on a thread of its own, and the file sink is starting to write in the background too. All of that makes when a text gets made depend on which fields a row reads first. It must never change what the text is. A bug there would show up only for some field combinations, which is exactly the kind a fixed fixture would miss.

So the test I want runs the real CLI through runCli and builtIn, rather than testing the new record type on its own. That way the threading and the output path are covered together. It asks for all 23 fields over 5000 rows with --seed 8 in jsonl, and then asks for each field alone. It walks the fields in reverse so that rows ask for places in a different order than the full run does. That is enough rows to make thousands of communes' texts.

Each value is compared after wrapping it in a QJsonArray and writing it compactly. A null, a number and a string then all compare exactly (a missing key is written as null too), and the output stays readable when a check fails. I repeat the whole run with --ascii, --unique and --alive, because folding changes the text lengths the record code has to reserve. The failure message names the field, the options and the row.